When a search reaches its hit limit in the very first file while hundreds of other files are still queued for scanning, it should stop at once and return the first hits in walk order. Today it can keep waiting on files whose results it will never use, so it may stall or not finish. The search should also still work when scanning threads cannot be started.

Today `take_hits` loops while `emitted_ < produced` and waits on the oldest job until its `done` flag is set. Once the limit trips and `stopping_` is set, the jobs after the limit may never be scanned, so that wait can take a long time or never end. The fix is to leave the loop as soon as `stopping_` is set: nothing after the limit is needed. Letting every queued file finish first would avoid the stall but wastes the work the limit is there to save. While I am here, `start_threads` can throw `std::system_error` if a thread cannot be created. I catch that and keep whatever threads did start. If none started, `file()` scans each file itself through an optional `file_scanner`, which means bumping `claimed_` before the scan, and the shared scan step moves into a helper.

The test builds 300 files spread over 7 directories. Each has 150 "hit" lines followed by 100000 bytes of padding, so many files are still in flight when the limit is reached. It takes the first file from `find_files` as the walk-order reference and runs the search five rounds to shake out races. Each round must return exactly 100 lines, running from that file's line 1 to its line 100.